Saving an anaglyph as a BMP file builds the whole composed picture in memory before anything is written. A JPEG save already streams row by row into a new file that replaces the target only once it is complete. For large stereo pairs the BMP path therefore needs far more memory, and it behaves differently from the JPEG path for no good reason. BMP saves should also be written a row at a time, while keeping the same guarantee that the existing target stays untouched until the new file is finished.

SaveAnaglyph currently switches on SaveKindOf(fileName). The Jpeg case pulls rows from TAnaglyphRows into a TJpegRowWriter over a TSafeFileStream and commits at the end. The Bitmap case calls ComposeAnaglyph to build the full picture and hands it to SaveBitmapByName. The comment there gives the reason: BMP stores rows bottom-up, so the code composed the whole picture first. Everything else throws NothingSavedText.

I want both kinds to share one path. I check for None first and throw, then set up the rows, the safe stream and a single row buffer. A generic lambda loops over the height, calling NextRow, then WriteRow, and after the loop calls Finish, and I pick TJpegRowWriter or TBmpRowWriter from dib_writer.h. The file is committed once after either writer finishes. A generic lambda avoids adding a common base class for the two writers.

The bottom-up order is where it gets tricky. I should check how TBmpRowWriter handles it, either with a negative (top-down) height or by seeking back. The safe stream's Seek previously answered only a query of the current position, and it is being extended to flush its buffer and move, so seeking is now possible. MakeBmpFileHead now takes a TPixelLayout and computes ImageSize from the padded stride times the height, so a header can be built without a pixel buffer. A test should save a BMP anaglyph and check that it reads back identical to the composed picture, and that a failed save leaves the old target intact with no stray files left next to it.